The test helper that mounts a scratch folder through bindfs always mounts it with default options. Tests of saving files need a file system without extended attributes, and so without ACLs, to check how saving behaves there. The helper should let a test ask for such a mount.

Today the constructor of FuseFolder takes no arguments. It finds bindfs, starts it on the backing directory and the mount point, and waits for it to go to the background. Nothing lets a caller shape the mount. The save tests are gaining cases about ACLs and ownership. Those probably need a folder where extended attributes are refused, and bindfs's "--xattr-none" gives exactly that.

I would rather not write a second helper or hard-code that flag. Instead, the constructor takes a QStringList of bindfs options that defaults to empty. The options go in front of the two paths, so the existing callers keep the same command line. The constructor becomes explicit, because a single-argument constructor should not convert quietly from a list. A test should mount with "--xattr-none" and confirm that setting an ACL there fails while saving still works. Whether bindfs is missing is still handled as before.